The player and `--save-audio` do not agree on what counts as a clip from the speech service. The player hands any body to the decoder, so a FLAC reply fails only with a vague "not audio that can be decoded". The save writes any 200 body to the .mp3 file, even a few stray bytes. An error page, or an AAC stream that looks like MP3 at first glance, can end up saved or played. I want one check for both paths. It should accept only real MP3 audio frames, allow leading tags, and give a clear reason otherwise: "empty body" or "not MP3 audio".

Today the player's checks on a reply are the HTTP status, whether the body looks like audio, and a decoded-size cap. Format checking is left to the decoder, so a FLAC clip gets as far as decoding and fails with "not audio that can be decoded". The save path checks even less. The outside tests serve a bare "ID3" as the speech reply and expect that file written as-is. So the two consumers of the same bytes judge them differently, and neither actually confirms that the bytes are MP3.

I want one function that both call and that returns a reason string, with empty meaning the body passes. The tempting shortcut is to sniff the first bytes for an ID3 marker or the 0xFFF sync. That fails on ADTS AAC, which shares the sync and differs only in its layer bits being 00. It also fails on a real frame followed by an HTML page. So the check has to walk the body. It skips tags of any size first: ID3v2, honouring the footer flag that adds ten more bytes, and an APE tag with its header. Then it parses frame headers and requires each frame to end exactly where the next begins, up to the end of the body. A decoder-based check would be heavier and would still have to be taught to reject formats it happens to decode.

The edge cases to cover:
- An empty body gets its own reason.
- A tag with no frames after it is rejected.
- AAC behind an ID3 tag is rejected.
- A frame one byte short is rejected.
- One good frame followed by a page is rejected.
- Version variety matters: MPEG-2.5 Layer III frames of 72 bytes must pass, as must MPEG-1 Layer III frames of 104 bytes and a LAME-encoded tone.

The FLAC row in the player's reply test now expects "not MP3 audio". The "not audio" row of zeros and the cap row keep their expectations. The outside tests need a body that passes, so I use three frames of MP3 silence in place of "ID3", both as the served reply and as the expected saved file. The save code itself still needs a look, to confirm that it calls the gate before writing and that a rejected body leaves the old file in place.

In the player test, I pin this down with a data-driven gate test that compares the returned reason exactly for each row. I build the ID3 and APE tags by hand so their declared sizes are known. The tag-skipping test uses a large ID3 tag followed by an APE tag, then real frames. I repeat the ADTS frame fifty times so it is clearly a stream, not a single stray header.